The contour lines command keeps the levels it extracts only inside the command object, so they can be read only by reaching into that object. Other surface treatments already publish a value grid in the session's result values. Contour extraction should do the same: its result values should hold the requested levels and nothing else. That would make contours readable the same way as every other result.

Today the contour test looks up the `TShapeCommands` child of the main window and compares its `ContourLevels()` with 320, 340, 360, 380 and 400. That ties the check to how the command stores its state, not to what it produces. The shape and roughness commands are moving onto declared treatments run through `RunDeclaredTreatment`, where the result lives in the run's output and the session rather than in the command. Keeping a separate `ContourLevels` copy would only duplicate what the value grid already says, so I want the test to read the session's `ResultValues()` instead.

The check asserts that the result values exist. It then collects every non-NaN cell of `values.grid->values` into a `std::set<int>` and compares it with the same five levels. I am assuming cells off a contour are NaN. The levels are whole numbers, so casting to int loses nothing, and the set drops repeats and ignores order. This means the test pins exactly which levels appear, with no stray level and no missing one. It needs `<cmath>` and `<set>`. A level the DEM never crosses would not show up in the set; this hills-and-pit DEM probably crosses all five. The checks that follow stay as they are: the parameter image exists, the window title is " CONTOUR LINES   (1:1)", and the margin is 0.